The fifty-concurrent-posts end-to-end test is noisier than it needs to be. It heap-allocates every recording sink through a vector of unique pointers, pushes each one as it goes, and inlines a long wait predicate built on iterator pairs. Since the number of posts is a fixed compile-time count, please simplify the test so it is easier to read. It must keep asserting exactly the same behaviour: every post lands intact and the store ends up with all fifty.

Today the test builds a std::vector of std::unique_ptr<RecordingSink>, pushes a fresh sink on each loop iteration, and passes sinks.back().get() to SubmitPost. It then waits up to 60000 ms in QTest::qWaitFor on a std::all_of over cbegin/cend that dereferences each pointer, and finally checks each outcome's result against kPosted. The indirection buys nothing. kPosts is constexpr, so a std::array<RecordingSink, kPosts> holds the sinks directly. Their addresses are stable for the whole test, so handing &sinks[i] to SubmitPost is sound. The pointers existed to keep sink addresses valid while the vector grew, and a fixed array never reallocates. I pull the predicate into a named allDone lambda using std::ranges::all_of, which needs <algorithm>. std::array needs <array>.

Edge cases: RecordingSink has to be default-constructible for the array to work. It was already built with make_unique and no arguments, so that holds. I would still check that it isn't something awkward to place in an array, such as a QObject whose copy restrictions don't matter here. ranges also needs C++20, so the build standard needs a check. The ASSERT inside the submit loop still aborts early on failure, just as before. The timeout, the per-post EXPECT_EQ with the message, and the later store checks stay the same. No new test is needed, because this is a pure restructuring of an existing one.